Reading a single pixel from a 16- or 32-bit image is wasteful today. To return one colour, GetPixelRGB allocates a buffer as wide as the image and decodes the whole row, then keeps three bytes of it. Callers that sample many pixels pay for this on every call, and very wide images need a row-sized allocation just to read one value. Reading one packed pixel should cost only that pixel. The colours must stay exactly as they are now, for the default 5-5-5 and 8-8-8 layouts and for explicit bit-field masks.

For 16 and 32 bits per pixel, GetPixelRGB currently builds a std::vector of 3 × width bytes and calls GetRowRGB(y, …). It then picks out entries 3x to 3x+2. The 24-bit branch beside it already reads straight from `row` at the pixel's offset, so only the packed formats take this detour. GetRowRGB chooses the masks itself. When biCompression is 3 and the dib block holds at least 52 bytes, it reads three little-endian words at offset 40. Otherwise it uses 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0x00FF00/0x0000FF for 32. For each pixel it then reads Le16 or Le32 and calls MaskedChannel once per channel.

I want GetPixelRGB to decode just the one value. The mask choice is the only part that is not trivial, and I don't want a second copy of it that could drift. So I'll move it into a private const helper that fills a three-entry array, and both GetRowRGB and GetPixelRGB will call it. The pixel path then reads Le16(row + 2x) or Le32(row + 4x) and runs the same MaskedChannel calls. I considered adding an x-range parameter to GetRowRGB instead, but that changes its signature and still goes through a buffer. The helper also needs a declaration in the class, which I have to add to the header.

On edge cases: the old code returned 0 if GetRowRGB failed. For these bit depths GetRowRGB only returns true once it reaches the packed branch, so once `row` is valid the new path has no failure of its own. I still need to check that the earlier bounds checks on x and y in GetPixelRGB cover the direct read. The 52-byte guard on the dib carries over unchanged, so a short block with biCompression 3 still falls back to the defaults. Dropping the allocation also removes a possible allocation failure on very wide images.

A test should compare GetPixelRGB against GetRowRGB at every pixel. It should cover 16-bit and 32-bit images with default masks, images with explicit masks under biCompression 3 (for example 5-6-5), and a header that claims bit fields but whose dib is shorter than 52 bytes. It should also read the first and last column of a row, so the 2x and 4x offsets are checked at both ends.